The machine facts table holds every machine MAME lists, about 45,000 of them, and today it keeps each one as a fully owned record: separate strings for every text field, a list of strings for the imperfect features, plus side arrays for ROM places. For that many machines the memory cost is far larger than the facts file it was loaded from, and it is paid at every start-up. The table should keep the same facts, lookups, ROM lists, file format and load checks, but in a few megabytes, so that it stays cheap to hold.

Right now MachineFactsTable keeps a std::vector<MachineFacts> in machines_. Each MachineFacts owns six std::string fields, a std::vector<std::string> for imperfectFeatures and its own ROM list. Load goes through ParseWithPlaces, which decodes the header and machine section into those owned records and fills romOffsets_ and romCounts_ next to them. byName_ orders the indexes by name. At returns a reference, and Find and ForGame return pointers into machines_. The file already stores every text with its length, so once loading is done the same bytes exist twice in different shapes, and the owned shape is the expensive one.

That duplication is the cause. With tens of thousands of machines, the per-string overhead, the per-machine feature vectors and the small heap blocks add up to far more than the raw machine section. My plan is to keep the file's bytes themselves, from the start to the end of the machine section, in a single bytes_ string. Next to it I keep starts_, one uint32_t per machine giving where its record begins. At then decodes a record when asked and returns a MachineFacts whose texts are string_views into bytes_. imperfectFeatures stays the joined text as the file holds it, for example "sound,graphics", and gets split only where a caller needs the pieces. The owned struct is still needed for building and writing the file, so I rename it ListedMachine and it keeps the ROM list. MachineFacts becomes the view type the table hands out. I prefer this to interning strings into an arena or shrinking the owned struct, because the file format already is a compact arena with lengths. Reusing it costs no copy and keeps the record layout in one place, with ReadMachine and PutMachine as its only readers and writers.

The ROM places no longer need arrays of their own. RomPlace reads the offset and count from the record's last fields, and RomBytes reads the range from the file, or from bytes_ when the table was assigned rather than loaded. In that case Assign serializes the build's machines, ROM section included, into bytes_. I keep fileSize_ and romBase_ so RomsOf can still refuse a file that changed since it was loaded. Serialize takes the vector by value and writes it in name order itself, so Assign no longer has to be given sorted input. Take accepts the first bytes only if every machine record in them is whole, so a damaged file is refused exactly as before.

The edge I must respect is lifetime. A view lives only as long as the table's bytes_, and Assign, Clear or Load invalidate it. At, Find and ForGame therefore return values or std::optional rather than references and pointers, and callers have to copy a record rather than hold on to one. NameAt gives the name alone for callers that need nothing else. starts_ is uint32_t, which limits bytes_ to 4 GiB. That is far beyond a real machine section. Find must still match any letter case.

Other code has to follow. Catalogue::FactsOf and IsListedGame move to std::optional<MachineFacts>. LinkFacts can now simply call IndexOf per record, since it has no references to hand around. The -listxml builder produces ListedMachine. Parse returns owned machines, built from the views. The benchmark uses NameAt and copies the record. The catalogue's own hash map is a similar memory cost, and moving it to a sorted index fits the same goal.

Tests should pin down that Assign, Save and Load round-trip every field, including the joined features and the -1 rotation. RomsOf should match for both an assigned and a loaded table and come back empty after the file changes. Find and IndexOf must be case-insensitive and follow name order when the input was unsorted. A truncated machine section must be refused, and Clear must leave the table Empty.